During a search, the GUI's output memo gets progress lines one at a time. Each line is a separate insertion into the Qt text edit, so a time slice that writes many lines costs many edit updates. That makes the window sluggish. The lines written during a slice should reach the memo in a single insertion when the slice ends. Anything that reads or changes the memo, such as its text, selection or selected text, must behave exactly as it does today and see every line appended so far.

Today TQtMemo::AppendAtEnd inserts straight into the QPlainTextEdit document at the end. It checks first whether the vertical scroll bar is at its maximum, so it can keep the end in view. The slice timer calls RunSlice, and every progress line the slice writes goes through this path. Each line becomes its own document change with its own layout and scroll work. The memo needs a way to collect appends while a slice runs and insert them together.

My plan is a scoped hold object, THold, that sets a flag on the memo and flushes when it is destroyed. SliceTimer wraps RunSlice in it. While the hold is active, AppendAtEnd only adds the raw Shift-JIS bytes to a pending std::string. I move the current insertion code into InsertAtEnd and add Flush, which inserts the pending text and clears it. I keep the raw bytes rather than converting each piece, because one double-byte character can be split across two appends; converting the joined bytes handles that. Holds must not nest, since the destructor simply clears the flag.

So readers see no difference, every other entry point calls Flush first: GetText, GetSelStart, GetSelLength and the selection setters, plus AppendAtEnd when no hold is active. GetText is const, so Flush and InsertAtEnd are const and the buffer is mutable. The test should check three things. While held, the edit text is unchanged and contentsChange has not fired. After the hold ends, exactly one change has happened and a split character comes out correctly. A GetText called during a hold returns everything appended so far.